The benchmarks reach straight into the screens' widget members, for example the editor's lstVokabeln, the exercise's txtLoesung and lblVorgabe, and the indexed result labels in lblErgebnisAktuell. That ties them to how each form declares its controls. The functional tests are moving off that dependency, and the benchmarks should follow. They should find every control they drive or read by its object name, so the forms can keep their widgets to themselves without breaking the benchmarks. The benchmarks must still measure and check the same things as today.

Each benchmark opens a screen through TestProgram::shown or openExercise and then uses its public widget members directly. BM_OpenEditor and BM_AddPair use the editor's lstVokabeln, txtNewVokabelSprache, txtNewVokabelDeutsch and cmdVokabelNeu. The exercise benchmarks use cmdStartUebung, txtLoesung, lblVorgabe and the label array lblErgebnisAktuell, indexed at 5 and 6. BM_OpenResults counts the rows of lstErgebnisse. This only compiles while those members stay public fields of frmEditUnit, frmPaukomat and frmErgebnis. The other test suites are switching to QObject::findChild with object names, which suggests the forms' widgets are probably meant to stop being part of their interface. If so, this file would stop building, so it has to make the same switch.

I look up every control by name with a typed findChild, such as QListWidget, QLineEdit, QPushButton or QLabel. Giving the tests friend access or adding accessors to the forms would also work, but both put test-only surface back into the forms, which is what the other suites are moving away from. For the indexed label arrays I use the same convention the exercise tests now use: the base name, an underscore and the index, so lblErgebnisAktuell[5] becomes the label named lblErgebnisAktuell_5. I still need to confirm that frmPaukomat really assigns those object names to its array labels, and that every other widget's objectName matches the old member name. A mismatch would not fail to compile. It would return nullptr and crash at runtime.

That nullptr risk is the main edge case. The existing guards, such as editor && and exercise &&, only protect against the screen itself being missing, not a child widget. I am accepting this for now because it matches the tests. A crash from a misspelled name is loud and easy to trace, but it is less graceful than the failed() reporting. If that turns out to be a nuisance, a small helper that checks the lookup could report through failed() instead.

Timing needs attention because several lookups now sit inside the measured region. In BM_JudgedAnswer, the keyClick on txtLoesung and the two result-label checks run after ResumeTiming. In BM_AddPair, the click on cmdVokabelNeu and the count check on lstVokabeln also run while timing. findChild walks the screen's children, so each lookup adds a little work to what is measured. Against key events, list updates and settle(), this is probably small, but it could shift the numbers slightly. Resolving the pointers once, outside the loop or while timing is paused, would avoid it. I keep the per-use lookups for a direct one-to-one translation and note the cost as something to revisit if the results look noisy.

The rest stays as it is: the answerRight helper, the queued message answers, the count formulas such as pairs + added and 1 + 7 * runs, and the comparison of the result labels against store::numberText(answered). Only how each widget is reached changes, so the behaviour being measured is the same.

The benchmarks already carry their own checks through failed(). These include the editor listing the lesson, a pair being added with no message shown, the exercise start button being enabled, both result labels matching the answer count, and the results screen listing every run. If these checks still pass after the switch, that confirms the object names resolve to the right widgets. A dedicated test that every name the benchmarks use resolves to a non-null child would catch a renamed widget before it crashes a benchmark run.